Every resolved path today carries two copies of the same characters. One is the normalised platform path, and the other is the part below the mount's root, which is always that path's trailing names. Building a resolution allocates and copies that tail again. This happens on every lookup, and resolutions are made often, from several threads. The tail should come from the platform path itself and not be stored twice. Resolution and the held-directory logic must give the same answers as now, and directory creation must still walk the path one name at a time.

Resolved holds platformPath and also a std::string below, which is the path beneath the mount's root. In resolveLocked, below is assigned from a substring of the normalised path. In fromParent it is rebuilt from the parent's below, a slash and the new name. In this file, below is read in heldParent, hold, openBeneath, takeCreated, heldDirectory and statInHeldParent. makeDirectories copies the whole Resolved, clears below, and appends each component with a '/' as it walks. All of this is a second allocation holding characters that platformPath already ends with.

The structure now keeps only an offset into platformPath and exposes below() as a string_view of the suffix. Because that suffix runs to the end of the std::string, it stays NUL-terminated. openFrom can keep receiving it where it used to receive the string. I still need to check that openFrom relies on that termination only in ways that fit a suffix view. Most readers here change mechanically from resolved.below to resolved.below(). findHeld and splitParent already take views, so their callers need nothing more. hold stores the name in a HeldDirectory that outlives the resolution, so it must build a std::string from the view rather than keep the view.

makeDirectories is the one place that can't be rewritten mechanically, because it mutated below in place. A Resolved whose below can't be assigned needs another way to make each step. I want a small factory, Resolved::at(root, below). It builds the platformPath "/" + below and sets the offset so below() is exactly the given text. The tests use this factory too, in place of setting fields by hand. In the loop, each step becomes Resolved::at over the prefix of the original below(). That prefix runs from the start up to the end of the current component, found by pointer arithmetic on part.data() and part.size() against below.data(). This relies on forEachComponent handing out views into the string it was given, which I should confirm. at() doesn't copy confined, so I must set it on the first step and on every step after. Forgetting it would quietly change confinement for non-confined host-root mounts. readOnly isn't used by openBeneath here, so leaving it at its default is probably fine.

Lifetime needs care. below in makeDirectories is a view into resolved.platformPath, and resolved is a const reference that outlives the loop, so that holds. The view `name` that heldParent returns points into resolved's platformPath. Callers already use it within the resolution's lifetime, so nothing changes there. In resolveLocked the length has to be computed before platformPath is moved in, because below views the old normal string. setBelowLength has to run after the move, because it reads platformPath.size().

The root case, an empty below, must still give an empty view. The offset becomes platformPath.size() and the substring is empty. A mount point resolved with below "/" must map to an empty view as well. fromParent gets its length from the parent's below() size, plus one and the name, and no slash when the parent's below is empty. That stays correct only if platformPath there really ends with parent-below/name, which is true when the parent's platform path is the path's directory.

The tests should check that below() gives the same strings as before: "media/STICK/a.txt" and "a.txt" across mount changes, "d/two.txt" through fromParent, and "" at a mount point. The concurrent resolution test checks the same values. The held and beneath tests should keep passing with resolutions built through at(). A makeDirectories case with nested components should confirm every intermediate directory is created and that a non-confined root keeps its flag through the walk.